The relay that carries the generation run's reports from its worker thread to the main window can only be built around the concrete main window class, and it pulls in the whole shell header to do so. That makes it impossible to exercise in isolation. A test would need the full main window just to check report ordering, gauge coalescing, or a message that waits for the operator. The relay should work with any Qt object that drains the queue on its own thread and any reporter that receives the reports. The main window should behave exactly as it does today.

Right now RelatorJanela holds a TfrmPrincipalGedra reference and includes shell/UPrincipalGedra.h. The reference does two different jobs. The queueing machinery uses it as the Qt object whose thread the reports are marshalled to. That object has an invokable esvaziarRelatos() that calls back into esvaziar(). Every forwarding method also uses it as the thing that receives the report: novaLinhaStatus, completarLinhaStatus, limparStatus, linhaLog, limparLog, medidor, etapa, inicioExecucao, fimExecucao, the long-step and database-wait pairs, mostrar and encerrarAplicacao. cancelamentoPedido also reads the window's flag straight through it, without going through the window's thread.

The coupling is the problem. Neither job needs the concrete window. Marshalling only needs a QObject with the invokable drain slot. Delivery only needs something that implements Relator, and the window already answers to every one of those calls. Because the type is fixed, nothing short of the real window can stand behind the relay. The queue logic is the subtle part worth testing: ordering, the shared Estado that outlives a run that gave up waiting, and the medidas_ slots whose pendente flag makes repeated gauge updates collapse into one delivery.

So I'm splitting the single reference into two. janela_ becomes a QObject&, used only for the cross-thread invocation. A new destino_ of type Relator& receives every report. The constructor takes both, which lets the source include just QObject and QMetaObject and drop the shell header. The header forward-declares QObject instead of the window class. I considered having RelatorJanela take only a Relator& and dynamic_cast it to QObject, since the window is both. That hides the requirement, and it fails at run time rather than at compile time. Two explicit parameters state both contracts in the signature. I'll document them in the header next to the constructor.

The main window now constructs its relay with *this twice. That compiles only if TfrmPrincipalGedra is both a QObject and a Relator, which the header comment already assumes. I still want to confirm the window's Relator overrides have the same signatures the relay calls, especially medidor with its Medidor enum and mostrar with its Icone. Otherwise a call could land on the base class silently. cancelamentoPedido keeps reading off-thread, now through destino_. Whoever serves as the destination has to keep that read usable from the worker thread, as the window's flag is today. The medidor lambda still copies the coalesced slot under the lock and only then calls the destination, so the destination is never called with the queue mutex held. desligar and the Estado lifetime are unchanged by this. I should grep for any other construction of RelatorJanela and any code that still expects the old one-argument constructor.

One edge worth keeping in mind: a call queued before desligar must still find the destination alive, or be skipped. The destination is a plain reference whose lifetime the caller owns, as the window's was. Making it generic doesn't make it any safer to point at a short-lived object. I'll say so in the comment rather than change the mechanism now.

A test should use a small QObject subclass exposing esvaziarRelatos as an invokable that calls esvaziar(), paired with a recording Relator. It should check several things. Reports posted from another thread arrive in the order they were made. Several medidor calls for the same gauge before a drain deliver the latest maximum and progress once. mostrar blocks the calling thread until the destination has run. After desligar, a pending mostrar returns at once and nothing further reaches the recorder.